Continuation lines in this tool's sources are aligned under the opening parenthesis or brace of the call they belong to. That pushes arguments far to the right, forces awkward breaks in long calls such as the printf and command-line option setups, and means renaming or re-wrapping one call re-indents every line after it. The same style runs through the tests and benchmarks. I want one simple, uniform continuation indent across the project, applied everywhere at once, with no change in behaviour, so future diffs stay small and the code reads the same in every file.

Today every wrapped call in this file lines its continuation up with the opening bracket. In printLog the remaining printf arguments sit under the format string. In render the fprintf arguments are aligned the same way. In main each parser.addOption call puts its value-name line under the opening brace of the initializer. The one long validation condition in main breaks before the `||` operator and indents its second line by four columns under the `if`. None of this is wrong, but the indentation depends on how long the callee's name is, so a line's position is decided by text that has nothing to do with it.

The real cost shows up in the neighbouring test and benchmark code, which follows the same rule. The bench::row calls and the zbarimg argument list in the simulator test get pushed so far right that the formatter has to split expressions in odd places, such as the `.arg(...)` chain in pressToLastByte. Any rename cascades through whole blocks. I want a fixed continuation indent of one step, four spaces, relative to the start of the statement, rather than alignment after the open bracket. That is probably a single setting in the formatter configuration, which I still need to check.

I could fix only the worst offenders by hand, or raise the line limit so the aligned form fits more often. The first leaves two styles mixed in the tree, and every later formatter run would fight it. The second keeps the cascading re-indent and only delays the breaks. Changing the rule and reformatting every file in one pass, including this file, the tests and the benchmarks, keeps each file consistent with what the tool produces, so nobody has to fix formatting by hand later.

Some lines do more than move left. In main the condition now fits `|| settings.speedMmPerS <= 0` on the first line, so the second line starts at the flow check. The break before the operator stays and only the packing changes. In the simulator test the braced list in demoStreams goes from several entries per line to one per line, the QList of pictures wraps after its opening brace, and the one-line barcode append now breaks after `append(`. The stream concatenation in qrCodesDecode moves its `+` continuation to the shorter indent. I need to look through these to make sure the reflow hides nothing, such as a comment that ends up next to the wrong element.

All of this is whitespace only. Every token and every string literal, including the usage message and the "Virtual ZPC3x controller ready" text, has to stay byte for byte the same. The rest of the project must be run through the same configuration in the same change, or the next edit anywhere will bring back unrelated reformatting. Files not listed here probably need the pass too, and I still need to check them.

For verification, the build has to produce the same behaviour and the existing simulator, fault and benchmark programs must run as before. The zbar decoding in the simulator test and the hostilePictures checks are good signs that argument lists were not reordered. The check that matters most is running the formatter over the whole tree afterward and getting no changes. It would be worth making that a standing format check so the style cannot drift back.